The principal coordinates section prints what percent of the variation axes I and II account for, but only into the report text. A new chart of the principal coordinates needs those same percentages for its axis titles. Callers should be able to obtain the two shares exactly as the report computes them, before rounding, so the chart and the report always agree.

Today writePrincipalCoordsSection computes percentFirst and percentSecond from the eigenvalues on the diagonal of lambda and their sum. It formats them with "###.0" straight into the report, then drops them. Only the scores and the scaled eigenvectors come back to the caller. Recomputing the shares elsewhere would duplicate the eigenvalue-sum logic and could drift from the printed figures. So I'll add an optional out-parameter, a pointer to a vector of doubles that defaults to nullptr, and existing callers won't need to change. When the pointer is given, I clear it up front. If listed is 0, the section returns with no share, so the vector stays empty and callers can tell that case apart. Otherwise I fill it with the unrounded pair.

runAnalysis then passes a separate vector for each pass and moves both into AnalysisResults. scaledPcShares also stays empty when there is no scaled pass. Tests should check that the two values match the printed ones before rounding, and that the vector is empty when no eigenvalue is listed.